Spawned programs can only receive the client's descriptors as stdin, stdout and stderr. Every descriptor from 3 upward is closed in the child, so a caller cannot hand a program an extra pipe, socket or open file the way inheritance-based protocols expect. Callers need a way to name a list of their own descriptors, a new `pass_fds` field on `SpawnOptions`, and have the program find them as 3, 4, … in exactly that order. Everything else must still be closed, and this must work whatever numbers the source descriptors happen to have.

Right now `exec_in_child` resets signals, installs the three stdio descriptors through a moved-aside copy, and changes directory. It then marks everything from 3 upward close-on-exec with `close_range` before `execve`. That last step is what keeps library leaks out, and it is also why nothing beyond fd 2 can survive. `Plan` carries the stdio choices and the report pipe, but nothing for extra descriptors.

Installing the passed descriptors at 3+i is a permutation problem. A source descriptor may already sit anywhere in 3..3+n−1, so dup2'ing the first one to 3 could clobber the source of a later one. The report pipe has the same problem: it may land in that range and get overwritten, and then an exec failure would be reported into a program's descriptor. So I first copy the report pipe and every source with `F_DUPFD_CLOEXEC` to numbers at or above 3+n. Then I dup2 each copy down to 3+i. dup2 clears close-on-exec on the target, and the temporary copies keep it, so they vanish at exec. `close_range` then starts at 3+n instead of 3, so the installed ones stay open while everything else above is still marked.

The copies need somewhere to live. Allocating after fork is best avoided, so `make_plan` sizes a `pass_moved` vector beforehand, and `exec_in_child` takes the plan by non-const reference so it can fill that vector and update `report_fd`. When the list is empty, none of this runs and the behaviour reduces to today's: `close_range` from 3. A failed fcntl or dup2 goes through `fail_in_child` like the other steps. Passing the same descriptor twice just yields two copies, which seems fine. The new option probably also needs a look in `spawn_detached`, or wherever else plans are built.

The test should use sources opened close-on-exec and pass them in reverse order, second then first. The program should read fd 3 then fd 4 and print "second first". It should also list its own descriptors and see exactly 0 through 4. That proves the order, that close-on-exec on the sources does not matter, and that nothing else leaks, including the report pipe.